The serial number window, like the other config windows, depends on the protocol-level pieces: the command exchange, the shared main state, the factory data, the text-command builder and reply-text decoding. Today those live in or are reached through the app and config layers, mixed in with the Qt widget code. We want them grouped in one core layer that the windows use from outside. That keeps the widget code thin and makes the protocol logic reusable and testable on its own.

Today SerialNumberWindow includes the factory data header from config, and it names app::CommandExchange, app::MainState and app::textOf. It calls textCommand unqualified, which works because it sits in zov::config. The device-facing parts are moving into a core namespace with their header under core/. This window therefore has to point at core/factory_data.h and qualify CommandExchange, MainState, textOf and textCommand with core::. The widget helpers stay in app: fromReply, showNoReply, showAnswer and the reply field. askSendableEntry and protocol::cutUntil stay as they are. I could keep app-level aliases or using-declarations so call sites don't move, but that would blur the boundary the move is meant to create. Explicit core:: qualification makes each dependency on the protocol layer visible. The sibling windows (UserOptionsWindow, FactoryConfigWindow, Seasoning) need the same treatment, and MainWindow's exchange() and state() must now return the core types.

Nothing about behaviour should change. Btn_serialNum_Click still suspends and resumes the background timers, updates the field, and sends the SNUS command built from the entry. Btn_read_serialNum_Click still sends "SNUR;", sets CommStatusFlag when a serial is found, and guards widget access with the QPointer. The check is compile-level plus the existing behaviour. A test should pin down that SNUS is built as before from a typed entry, and that a SNUR reply is cut at kValueStart up to ';' and shown, with a no-reply path when nothing comes back.